The socket interface's connection acceptor gives up after three failed accepts. A passing shortage, such as running out of descriptors or memory, should not stop the service. It should be reported once, waited out briefly and retried. The acceptor should end only when the listening socket itself fails.

Today pvAcceptSocRequests serves connections until one is served and returns -1 after three failed accepts. It treats every accept failure the same way. A burst of descriptor or memory exhaustion can therefore end the listener, even though the failure is transient and the next accept might well succeed. The shared transport layer now sorts accept errors with trans_accept_failure into three cases: the listener itself failed, a shortage, or a connection that went away before it was taken. I want this acceptor to follow the same rules rather than keep its own counter. That keeps its behaviour in line with trans_listen, whose shortages are said once, paused for TRANS_ACCEPT_PAUSE_MS and retried. A connection fault or a signal should go straight back to accept, and a stop should cut the pause short. It probably makes sense to lean on trans_accept_again for the pause and the once-only notice, clearing the flag after a successful accept.

Tests should pin three things. A shortage error keeps the acceptor going and is logged once. A connection-level error retries quietly. A failure of the listening socket returns -1. While rewriting the header comment I also want the signed EDI envelope overhead to read 1,446 octets, the figure zv_max_signed_edi_size now gives, rather than the stale 2,470.